The benchmark reports shot counts such as shots_expected, shots_found and false_shots as floating-point values. They pass through the same output path as timings and latencies. Counts should print as plain integers, so the results read correctly and compare cleanly against other runs.

Today there is one Print(const char*, double). Every metric goes through it, including the counts. m.found and m.falseShots are probably ints that are promoted to double. shots_expected is explicitly converted with double(pulses.size()). So the counts come out in the double format, not as whole numbers. I will add an int overload that prints with %d and flushes stdout the same way the double version does. The ints then pick it up by exact match, with no change at those call sites. Percentile results and other timings still resolve to the double overload.

pulses.size() is a size_t. Once two overloads exist, a size_t argument converts equally well to int or to double, and the call becomes ambiguous. So shots_expected needs an explicit int(...) cast. A widening overload would be the other choice, but int is enough for shot counts here. I should check the other Print calls in case any pass an unsigned or size_t value that now fails to compile. A check should confirm that count lines print as bare integers, for example "shots_found 3", and that latency lines keep their decimal form.